Listing an account's albums in the main window blocks it: clicking the list button fetches every album page and cover synchronously, so the window freezes until the site answers. The album data also lives in several separate parallel lists indexed by row, which are easy to let drift apart. The window should list albums without blocking, keep each album's address, key, cover and password together, and the photo collection tests should keep exercising listing, selection, password entry and saved-file checks against that behaviour.

Today listAndSelect sets the account in Text1, clicks Command2 and immediately checks List1->count(). That only works because the click runs the whole listing synchronously. Passwords go into form.AlbumPass by row through Replace. failedPhotoIsGivenUp reads an album's address out of form.List2.Item(row), and verifySavedFiles compares saved files with HttpFun::HttpGet replies. Once listing runs on Transfer objects driven by the event loop, the count check would run before any page has arrived, and the parallel lists would no longer be there.

So after the click I wait with QTRY_VERIFY_WITH_TIMEOUT until Text1 is enabled again, with a 60 second limit. The window disables the account box while a listing runs, and re-enabling it is the clearest sign that the listing is done, whether it found albums or not. Polling List1->count() instead would hang on accounts that list nothing and could pass too early on a partial list. Passwords move to form.Albums[row].password, and the book address comes from form.Listed.albums[row].address, since the per-album data is now one record per row instead of separate lists. The row from List1->row() still indexes both, which assumes the list widget and the records stay in the same order; I probably want to confirm that the listing code keeps that true.

For the reference downloads in verifySavedFiles I build a Transfer::Get of Kind::Page and run it through the shared Fetch helper, so the test fetches over the same path the application uses rather than the old synchronous HttpFun call, and still compares status 200 and a non-empty body. The CLI and album listing tests need the same wait after Command2 and the same record-based access.